The summary report builders (schedule, location and time) read the open schedule through process-wide globals. These include the current document pointer and loose values such as the team and round counts. So they cannot be pointed at a particular schedule, and the tests can only exercise them by rigging global state. The builders and their key lookups should work on whatever schedule they are handed. The summary windows should keep showing and navigating exactly as they do now. This matters so each report can be tested against a fixture document and stops depending on hidden shared state.

Today each report function takes its schedule implicitly. LocationSummaryGrid and TimeSummaryGrid start by binding a local reference to *TallivorandaData. They then read bare globals: TeamCount, RoundCount and GamesPerRound, and the free functions Games, IsCounted and IsByeGame. The key lookups LocationSummaryGridKey and TimeSummaryGridKey do the same dereference. The schedule summary helpers such as Counts and CountHomeAndAway loop over the global round and game counts. The summary windows compare rows against the global TeamCount. Nothing in these signatures says which document is being summarised, and the tests have no way to hand in their own.

The root cause is that the reports reach game storage and the counts through globals rather than through the document. They are reachable as members of GameStore, which the document holds as Games. So I want every report entry point and its key function to take a ScheduleDocument& as the first parameter, and to read data.Games.TeamCount, data.Games.RoundCount, data.Games.GamesPerRound and data.Games(round, game) in place of the globals. A helper that needs only game data, like Counts, can take a const GameStore& rather than the whole document. Shared helpers such as FillTeamColumn and TimeListLabel also need the document passed through, probably because they look up team names or time formatting. The alternative of keeping the globals and only adding overloads would leave two paths that can drift, so I am changing the signatures outright.

The window code then becomes the single place that still names TallivorandaData. Build passes *TallivorandaData into ScheduleSummaryGrid, LocationSummaryGrid and TimeSummaryGrid. Choose and SetTeamOfRow pass it into the key functions and bound the row against TallivorandaData->Games.TeamCount. That file needs the ScheduleDocument header. VenueAssigner and TimeAssigner are probably now built from a document as well, since the tests construct them with the fixture data. Their constructions elsewhere still need a look.

The bounds must keep their exact meaning. The team count is still clamped to between 0 and MaxTeams. SetTeamOfRow and Filled accept rows from 1 through the team count. Choose keeps its single upper check, row <= TeamCount, now read from the document. The key functions keep returning -1 for column 0 or below and for columns past the real records. That covers the "Any Time" column in the time grid and the "All teams" row in the schedule grid. The undated-game scan must still skip byes, uncounted games and games missing a side, just via data.Games.

The tests should hand the fixture's Data to every builder and key function. They should construct the assigners from Data too. The existing expectations should be pinned down unchanged: row and column counts, header text, per-team counts, column widths and the -1 keys. That shows the refactor alters nothing but where the data comes from.